When the game runs with no sound device, or with both the ambience and effects volumes at zero, the sound code skips its draws from the shared game generator. The same seed then builds a different world depending on whether sound can be heard. Sound should never affect what the generator gives the world, so seeded games and replays come out the same either way.

The sound calls currently return early when `settings.enabled` is false. `ambienceStep` returns before the per-noise `random_->upTo(1.0)` rolls. `playEffect` only forwards to `EffectSounds` when sound is enabled, and `EffectSounds::playEffect` is what draws the starting voice with `random_->draw()`. `leapHum` returns before it can set off its explosion, so that voice draw is lost too. Because all of these share the game's generator, every skipped draw shifts the sequence the world reads next. I don't want to hand the sound a separate generator, because that would change every existing seed. Instead, the draws happen unconditionally and only the actual playback is gated. The noise rolls run in flight whatever the setting, and wind and engine handling moves into a helper that runs only when sound is enabled. `EffectSounds::playEffect` gets an `audible` flag that returns right after the voice draw. `leapHum` works out the bang timing from `LeapHum::bangsAt` when sound is off. Changing only the volumes also has to count, which is probably why the test calls `refreshEnabled`.

The test runs the same sequence twice with seed 7: an explosion effect, `leapHum(true, 1.0)`, and 120 flying ambience steps. The first run is heard and the second has both volumes zeroed. It checks that the generator's next draw matches between the two runs. It also checks that this draw differs from a fresh seed-7 draw, so I know the sounds really drew. The test needs a `soundFolder()` helper on the fixture.